The netplay client's receiving thread changes the emulated machine directly while the emulation thread may be in the middle of running a frame on it. This happens when it loads a ROM image the server sends, when it copies in the server's S-RAM, when it applies a freeze file, and when it hard-resets on a server reset. These races can corrupt state or crash. This kind of work should only ever happen between frames on the thread that runs the core, and the receiver should wait for it to finish. The flag that starts joypad exchange should also be published in a way the emulation thread is guaranteed to see correctly.

Today the client's receive path writes straight into the machine. ReceiveROMImage sets `Memory.IsHighROM`, `IsLowROM`, `ImageSize` and the ROM bytes, then calls `CrvSetUpLoadedROM` and `CrvHardReset`. ReceiveSRAM copies into `Memory.SRAM`. ReceiveFreeze calls `CrvNetplayLoadFreezeData`. The ServerReset case calls `CrvHardReset`. All of this runs on the receiving thread. The emulation thread, meanwhile, reads the same memory mid-frame in `paceFrame` and the main loop. Nothing orders the two threads, so a frame can run against a half-written ROM or a half-loaded snapshot.

The fix is to marshal each of these blocks onto the core thread. The hook table now has a `runOnCoreThread` slot, and `CrvNetplayRunOnCoreThread` falls back to running the work inline when the host gives no hook. Each call site hands a closure to that entry point. Its signature is a plain function pointer plus a `void *`, so I'll write a small template, `OnCoreThread`. It takes a lambda by reference and passes `&f` with a captureless trampoline that casts back through `std::remove_reference_t<F>`. The server side fills a hand-written struct for each call. For the client I'd rather use capturing lambdas, since it has four sites. Because the hook waits for the work to finish, capturing locals such as `image`, `data`, `info` and `safe` by reference is fine.

Which work goes inside the closure matters. In the ROM case I move `CoreSettings.NoGameRunning = 0` inside too. It belongs with the machine becoming valid, and the core thread should not see a game running before the ROM is set up. The filename and size checks, and any `Fail` reporting, stay on the receiving thread. `CrvNetplayClientResetRing` also stays outside, because the ring is the receiver's structure. In ReceiveFreeze the closure records whether the load succeeded. `CrvWithholdBatterySaves` runs inside only on success. The error message is set afterward on the receiving thread when `loaded` is false. ReceiveSRAM only marshals when `payload` is non-zero, as before.

In the handshake I want the ring reset to come before the emulation thread can start exchanging joypads. So `CrvNetplayClientResetRing` now runs first, and `NetPlay` is then set through `CrvStoreFlag` with release ordering. This pairs with the acquire `CrvLoadFlag` in `paceFrame`. Otherwise a plain store could be reordered ahead of the ring reset. `frameCounter` becomes atomic in the state struct, so the plain assignment in the ServerReset case now compiles to an atomic store. It still needs a look that no other site depends on it being a plain `uint32_t`.

One risk is deadlock. If the core thread ever blocks waiting on the receiving thread, for example while stalled in a joypad exchange, a synchronous hand-off never returns. I need to check that the host's hook services its queue even while the core is stalled or paused, and that `ForcedPause` does not keep the main loop from draining it. The server already uses the same mechanism for SRAM copies and freezes, so the host side probably handles this. Headless or test builds with no hook keep the old inline behaviour.

Tests should use a fake `runOnCoreThread` that records the thread it runs on and the order of calls. They should check that ROM setup, SRAM copy, freeze load and the reset-triggered hard reset all happen inside it. They should check that `NoGameRunning` is cleared only inside the hook. For the freeze case, a failed load should set the error message and not withhold battery saves. With the hook null, behaviour should match the direct calls.